When QORSysTracerOutput is set by hand to a prefix inside directories that don't exist yet, such as "runs/first/", the tracer can't create its report files. The JSON report is lost. Even so, the text summary still ends with "JSON report: <path>", naming a file that was never written. Prefixes that name directories should work whether or not those directories already exist. The text report should mention the JSON file only when it was actually opened for writing, so users are never sent to look for a missing file.

Right now WriteReportHeld takes the prefix from OutputPrefix, builds the ".txt" and ".json" paths, and opens both with OpenOutput. It then always passes jsonPath to WriteText, which unconditionally prints "JSON report: %s". Nothing creates the directories the prefix names. qor-trace probably makes its own before running the program, but someone setting the variable by hand gets a failed open. The JSON is missing, and the text report still advertises it.

I'll add a small helper that walks the prefix and calls mkdir on each component up to every '/'. It starts the search one character in, so a leading slash for an absolute path is not treated as an empty component. This code can run from a fatal signal's handler, so I'm limiting it to a stack buffer, strchr, SafePrint and mkdir. I won't reach for a library recursive-create. Errors from mkdir are ignored. EEXIST is the normal case, and any real failure surfaces when OpenOutput then fails and reports it. A trailing component with no slash is the file stem, not a directory, so it is left alone. For WriteText, passing nullptr when json < 0 and guarding the print seemed cleaner than adding a flag. The text file itself may also fail to open, but stderr still gets the report through the Sink.

The test should run with a relative prefix like "runs/first/" and check that the pid-named JSON exists there and that stderr names it. It should then use a prefix that can't be created, under /proc/self/no-such/. That run should show the "cannot write ... .json" message and the report header, and there should be no "JSON report:" line.